`tunora-cli list` has no `--help`. The only way to learn its options is to get something wrong and read the one-line usage it prints on standard error. Nothing explains what `--recurse`, `--formats` or `--pattern` do, or what the `%1`…`%5` placeholders in a pattern stand for. Each subcommand also reads its own arguments in its own way, so errors and usage texts drift apart between commands.

`list --help` should print the usage and a short description of every option on standard output and exit 0. Bad arguments should still write nothing and exit 2.

Today `RunListCommand` walks `args` by hand. `--recurse` sets a bool. `--output`, `--pattern` and `--formats` each pull the next word through a small lambda. Any other word starting with `--` is rejected as an unknown option. The first plain word becomes the folder, and a second plain word is refused with "one folder only". All failures go through a file-local `usage()`, which prints "tunora-cli list: why" and a single usage line and returns 2. There is no help path at all. The tag command has its own loop and the length command its own check for a leading `--`, each with their own messages, which is why the commands feel inconsistent.

Rather than add a `--help` branch to this loop and copy it into the others, I'm introducing a shared `CliCommand` that wraps `QCommandLineParser`. It holds the command name and a synopsis. Options are declared with `addFlag` and `addValue`, including a value name and a help string, so the help text is built from the same declarations the parser uses. `parse()` returns -1 to continue. Otherwise it returns an exit code: 0 after `--help` (printed to standard output), or 2 after an unknown option or a missing value (reason and usage to standard error). `cmd.usage(why)` keeps the old "tunora-cli list: why" form, so the messages this command still produces itself look the same.

Some checks stay in `RunListCommand` because the parser knows nothing about them. The format list is still split on commas, skipping empty parts. Each entry is still checked against `ListerFormats()` and rejected with the list of valid formats in lowercase. A list that names nothing, such as a bare comma, still gives "--formats names no format". The default stays a single `MP3` unless `--formats` is set. The pattern falls back to `ListerPatterns().first()` only when `--pattern` is not given. This keeps the earlier behaviour where the default applied unless an explicit pattern came in. The folder now comes from `cmd.words()`. More than one word still gives "one folder only", naming the second word, and none gives "no folder given". The output check, the not-a-folder check and everything after them are left as they are.

There are edge cases. `--output` as the last argument used to hit the lambda's bounds check and return 2. It now has to return 2 from `parse()` instead, and I want a test for that. A repeated option probably resolves to the last value through `QCommandLineParser::value`, as the old loop did, but I should confirm that. A bare `--` was previously refused as an unknown option. `QCommandLineParser` probably treats it as the end of options, which is harmless here but worth a look. Single-dash spellings may also now be accepted where they were refused before.

The help text for `--pattern` should spell out the placeholders: `%1` name, `%2` extension, `%3` format, `%4` size, `%5` folder. Those were the least discoverable part of the command. The `length` and `tag` commands move onto `CliCommand` as well. `length` prints `usageText()` when given no files. `tag` declares its text options from a table that gains value names. `CliCommand` itself needs its implementation file added to the build.

On tests, the existing refusal cases should keep returning 2 or 1 and write no output file, with the new case of `--output` given without a value added. A new test runs the built `tunora-cli list --help` and expects exit 0. It checks that the output starts with "usage: tunora-cli list DIR" and that it contains `--recurse`, `--formats <LIST>`, `--pattern <P>` and `--output <FILE>`. That pins both the synopsis and that the value names appear in the help.